With a sample table, you can compare groups of specimens such as sites or years with --compare. With the pipelines' call table (--aa_calls and --loci_group_table) you cannot. Pipeline users who want north against south would have to turn their calls into a sample table by hand first.

The call-table run should take a table that gives each specimen's group and run the same comparison, with --compare-order, --shared-clones and --bootstrap-p. For the same specimens, its results table and comparison text should match the sample-table run. Bad groups tables should be refused with file, line and column. The help should list the new options.

Today the call-table test checks only one thing: the same specimens, written once as a sample table and once as calls plus clone numbers, give byte-identical results tables. It checks this for the default model, Poisson, and known clone numbers. The specimens are built inside that single test, with no site, so I cannot reuse them to test a comparison. The other refusal test already asserts status, console tail, stderr and the untouched files inline. A second refusal test would copy those assertions, so I am moving the status, console tail and stderr checks into a shared helper, expect_refusal, that both tests call.

The runner gains a groups table read like the other pipeline tables. It has a specimen_id column and one group column. The group column is found without help when the header has exactly two columns; otherwise --compare names it. To test this I am turning the specimen builder into a function, two_forms. It returns the sample table with a site column, the call table, the clone-number table, and a site table. A specimens go to north and B specimens to south. The three-loci group table and its wildtype string become constants.

The equality test gains three comparison cases. One is --compare site against --groups sites.tsv. One adds --compare-order south,north and --shared-clones on both sides. The last uses known clone numbers: --moi known for the sample table and --coi for the calls. For every case I assert that the results table has a comparison column exactly when --compare appears among the sample-table arguments. This stops the match from passing when both runs are plain analyses. The results helper now also returns the console. That lets me check that the comparison block, from "groups compared" on, appears unchanged in the call-table output.

There is an edge case. The site table lists C1, which has no calls, and B6, whose calls are all NA and so has no rows in the call table. Both must be left out, with the message "2 specimens of sites.tsv have no calls in calls.tsv: left out". Leaving them out, rather than refusing, fits pipeline practice: a site list usually covers specimens that failed sequencing. The reverse case is an error. A specimen in the calls with no group is refused at its line in calls.tsv, which is why the call table now records each specimen's first line.

The refusals each need a pinned message:
- a specimen listed twice, naming the first line;
- an empty group;
- an empty id;
- two columns besides specimen_id with none named;
- a --compare column that is missing;
- no specimen_id column;
- a single group;
- an ordered group with no specimens;
- an unreadable groups table;
- --table pointed at the groups file.

Usage errors with status 2 cover --compare without --groups, --mlaf_output in a comparison, and --bootstrap-p with --coi. The last is refused because the bootstrap draws clone numbers from the fitted distribution, so it needs unknown clone numbers. Each refusal case also checks that sites.tsv is unchanged.

Elsewhere, the runner needs the options and their usage text, and probably the random source for the bootstrap. The help test must list --groups, --compare, --compare-order, --shared-clones and --bootstrap-p in the pipeline part. The report page's replicate count should count a comparison's records: one per group plus the differences.